When a texture source is added that DOS cannot open, the front end keeps it silently, and the user only finds out at Run time, or never. The user should be warned at once, told why Yelto will not find it, and told how to fix it.

WhyDosCannotOpen already gives a reason for a path, and it is empty when DOS can open the path. What is missing is the remedy, a sentence of advice that depends on what kind of path it is. I am adding a companion, WhatLetsDosOpen, next to it and declaring it in the header. If the path is a DOS path whose drive letter is not in the table, the advice is to map that letter on the DOSBox panel. If it is a host path, starting with '/' or '\', I turn the backslashes into slashes and ask DosDriveView::ToDos for a DOS name. If there is one, the user should add the path under that name. If not, the path lies outside every drive, so the user should map a drive to a folder that holds it. Any other case is a name problem (8.3, no blanks), so the advice is to rename the file and folders or pick another file.

On the caller's side, AddSourceSteps calls TellIfDosCannotOpen after the item is added. That function shows a warning only when the reason is non-empty, so the source is kept. Tests should check that this warning appears for a path outside every drive, with the exact advice text, and for a folder with blanks and accents.